The command-line tooling source, the status command included, is wrapped inconsistently. Some statements run well past the width the other code keeps to, while others break early at arbitrary points. Includes in some files are also out of alphabetical order. This makes the code harder to read and turns every later edit into reformatting noise in review. I want the sources brought into one consistent layout that the project's formatter would produce, with no change at all to behaviour, option names, defaults or user-visible messages.

In statusCommand the options are declared with mixed wrapping. The --server option splits its description, value name and default across lines where more would fit. The --ca option puts everything on one overlong line. The loop that waits for the reply splits its three-part condition on waitForReadyRead(200), socket state and bytesAvailable() over two lines. The "%1: %2 %3 respondendo" output wraps its arguments so that the .arg call's arguments are split across two lines. None of this is a bug. The layout has just drifted, probably from hand formatting or an older, narrower column setting.

I'll run the project's formatter over the sources rather than hand-tune this one function. Hand edits would drift again, and the same inconsistencies are probably in the host option parser, the server connection worker and the server's main file too. Those files need the same treatment in the same pass. That means rejoining the one-line text() accessor in the host options code, rewrapping the long QStringLiteral descriptions, and putting the includes back in sorted order: QThread and QtEndian after QTcpSocket, and controlchars.h after commandline.h. Doing everything at once keeps later changes free of unrelated whitespace churn.

The main risk is accidentally touching semantics while rewrapping. I'll check these stay exactly as they are:
- the option names;
- the default "127.0.0.1:21280" for --server and "10" for --timeout;
- the value names HOST:PORTA, ARQUIVO and SEGUNDOS;
- the && chain in the read loop, which must still return noAnswer with "o servidor fechou a conexão" only when all three conditions hold;
- the argument order of the respondendo line.

Reordering includes could in principle expose a header that relied on an earlier include. That needs a full build to rule out.

For verification, the project must build cleanly and the existing tests must still pass. The status command's --help text and its output against a running server should be byte-for-byte what they were. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.